The two query windows reach straight into the shared base class's controls. They set the grid's caption and tooltip themselves, create the model box and database frame, set tooltips on the base's buttons, call into the data control to count rows, and QueryWindow2 repeats the base's database-connection and caption logic inline. Each window depends on the base's internals, and any change there breaks both. I want the base class to own its controls and offer what the windows need, so each window only builds and places its own search strip. The look and behaviour should stay exactly as they are now.

Right now QueryWindow holds m_searchFrame, m_modelEdit, m_databaseFrame, the radio buttons, the grid, the data control and the four buttons as protected members. Each subclass fills some of them in and edits others afterwards. QueryWindow1 sets the grid's caption and tooltip after buildGrid, creates Text1 and Frame2 itself, and sets tooltips on m_listAllButton and the others. QueryWindow2 builds its own database frame and counts rows with QueryListing::rowCount(m_dataControl). In extendedSearch it sets the connection string on m_dataControl and rebuilds the grid caption with resultCaption. buildDatabaseOptions, buildButtons and buildEmblem find their parent through m_searchFrame and m_databaseFrame, so a subclass has to assign those members before calling them. Nothing enforces that ordering.

My plan is to turn that around. The build steps take everything they need as arguments. buildGrid gets a twips rect, a caption and an optional tooltip, and sets the tooltip only when it is not empty. A new buildModelEdit creates Text1 in the strip passed in, gives it an optional tooltip, and makes the label its buddy when the window has one. QueryWindow2 has no label, so it passes none. buildDatabaseOptions, buildButtons and buildEmblem take the parent widget as a parameter. The database frame can then be a local in each window, and the base no longer needs a QGroupBox include. Where m_searchFrame ends up declared still needs a look, since both windows keep assigning it. buildButtons takes an array of four tooltips in which a null entry means no tooltip, so QueryWindow1 can keep its button tooltips and QueryWindow2 can leave them all out.

Inside buildButtons I replace the per-call corner argument with a running index. Each call then takes the next corner and the next tooltip in the same order: search, list-all, delete, advanced. The names Command1, Command3, Command2 and Command4 and their creation order stay as they are, so the tab order the header comment promises is unchanged. buildModelEdit has to sit at the same point in the construction sequence in both windows for the same reason.

The code that touched the controls after construction becomes small operations on the base. rowCount and setSearchEnabled wrap the data control and the search button. connectToChosenDatabase is the block QueryWindow2 had inline. It points the data control at the chosen database, and it rewrites the caption only if a recordset already exists, so the caption keeps naming the database the rows came from until the next refresh. QueryWindow1 also lays out its controls when the window is resized, so I add gridSize, resizeGrid and alignButtonsRight. alignButtonsRight starts at a right edge given in twips and walks from the advanced button back to the search button. For each one it subtracts the button's own width, moves it there keeping its y, and leaves a 100-twip gap. Converting pixels to twips and back can round, so a button may move by a pixel compared with placing it by hand. I'll check that against how the window currently lays out.

Once this is done, the subclasses no longer need the includes for the grid, the buttons, QLineEdit, QPushButton, the record binding or the caption helper. The caption helper moves into this file. The derived windows' resize and query-type handlers, which are only partly visible to me now, have to switch to the new calls. That includes the place where QueryWindow2 disables the search button.

Tests should pin these down: the grid caption and tooltip are set, and no tooltip appears when it is empty. Buttons land at their given corners and carry only the tooltips that are not null. The label's buddy is the model box. alignButtonsRight leaves the advanced button's right edge at the given position and a 100-twip gap between buttons. connectToChosenDatabase changes the connection string, and touches the caption only when a recordset is present.